The kit model check misjudges kits that define models inside subcircuit bodies or give sizes right at a bin edge. A `.model` card inside a subcircuit is treated as visible at the kit's top level, although ngspice gives it only to that body's devices. A subcircuit's device that uses its body's card is wrongly reported missing, or is binned against top-level cards. A width such as 2.19e-7 is also compared as exactly written, not as ngspice's number reader parses it, so a bin within 1 nm of an edge can be decided differently from ngspice. The check and the pool path should pick the card ngspice picks.

Today `gather` collects every `.model` line with `list_models`, including those inside subcircuit bodies, and `misses` bins against that one list. In `mosfet`, a device line in a body resolves its model only through `defines_model(kit, ...)`, so a card that only the body defines is either reported as missing or wrongly reported as present. That depends on whether the card leaked into the kit-wide list. ngspice renames a body's cards for each instance, so only that body's devices see them, and each instance sees them with its own parameter values. The sizes are compared as plain doubles, while ngspice reads the device line with its own number reader, which can land one ulp off. At a 1 nm tolerance from an edge, that decides the bin.

I'll give `list_models` and `extract_models` a `CardScope` so the top-level set excludes body cards. `mosfet` will also consult `body.defines_model`. A subcircuit device is binned among its body's cards, evaluated in that instance's scope (`sizes_passed` through `SubcircuitDefaults`), when the body has the model's cards. Otherwise it falls back to the top level. I'll add `device_line_size` to reproduce ngspice's reading of a size, and apply it before scaling. The model-problem comment needs to describe all of this, including a model file whose library sections alone define the name when there is no `model_section`. On the pool path, `Device` gains `bin_l` and a scope. `Plan` keeps scoped cards in a deque so that the bin pointers into it stay valid as cards are added.

Tests should pin down several cases. One is a body-only card accepted for that subcircuit's device but refused at the top level. Another is a body card whose limits depend on instance parameters. Another is a top-level model used from inside a body. The last is 2.19e-7 against a bin edge 1 nm away, binned as ngspice bins it.